Settings code reaches straight into the main window's widgets. It grabs the user menu and makes it visible, then adds actions to it. It also pokes the item tab widget to set captions. This ties settings to the window's internal layout. The window's widgets should be able to become private without settings or tests breaking. Settings should only ask the main window to add a user-menu entry or caption a tab.

Right now TSettings::createUserMenu fetches the QMenu from mainWindowHost()->userMenu(), forces its menuAction visible, and calls addAction for each non-empty row. Each triggered signal is connected with the menu as context. applyTabCaptions loops n from 1 to 7, bounded also by itemTabs()->count(), and calls setTabText(n - 1, tabName(n)). Both need settings to know the host's concrete widgets. That blocks hiding them. Tests are already moving to look up children by object name, and the startup code calls itemTabChanged instead of the old slot.

I plan to have the host take the work: addUserMenuEntry(text) returns the new QAction, and setItemTabCaption(n, caption) takes the 1-based tab number. Showing the menu on first entry moves into the host, so settings no longer includes QMenu. The bound against the real tab count must also move into setItemTabCaption, since the loop now always runs to 7. The triggered connection uses the entry itself as context, because the menu is no longer in reach; it dies with the action. Tests should check that no menu shows when every row is empty. They should also check that captions land on tabs 0–6, and that fewer tabs cause no crash.